The terminal layer is getting a line editor, and it needs to know whether the terminal's codeset is UTF-8 and whether it is one of the Korean codesets. The codec already answers both questions, but only inside its own file. Other parts of the console should be able to compare codeset names the same way, so that "utf-8", "UTF8" and "utf_8" all count as one codeset everywhere.

Today the codec file keeps a private helper, `normalized`, in an anonymous namespace. It upper-cases a codeset name and drops dashes, underscores and dots. `isPassThroughCodeset` then compares the result against a fixed set of names. Three of those names, CP949, EUCKR and UHC, are the Korean codesets whose text is already CP949 or a part of it. The new terminal code needs to tell whether the codeset is "UTF8", and the line editor probably needs to know whether the codeset is Korean. If each place copied the helper, the comparison rules could drift apart between files.

So I'll move the helper out of the anonymous namespace, rename it `codesetKey`, and declare it in the header with a short comment and an example. The three Korean names go into a public `isKoreanCodeset`, which expects a name already run through `codesetKey`. `isPassThroughCodeset` will call it, so it accepts exactly the same names as now: the empty name, the three Korean ones and the three ASCII spellings. The constructor will call `codesetKey` where it called `normalized`, and nothing else about it changes.

Because `isPassThroughCodeset` sits in the anonymous namespace above the new definitions, it relies on the header declaration being visible, and I need to check that the header is included. A test should check that `codesetKey("utf-8")` equals `codesetKey("UTF8")`, and that `isKoreanCodeset` is true for the keys of "euc-kr", "cp949" and "UHC" but false for "UTF8".